Every consumer of the scanner's result lines decodes the four-line outline records on its own, with hand-written stride-4 loops, raw offsets and header tag lookups. One shared way to read a record is wanted, so that the layout lives in one place and the JSON record writer cannot drift from the other readers.

Today WriteJsonRecords walks results with a size_t index, stepping by 4 while r + 3 < results.size(). It parses the first line with ReadRecordHeader and takes type, declaration and comment from results[r + 1..3]. The outline symbols, PrintOutline, FileOutline and the entry helpers each repeat the same layout knowledge, and one file even has its own HasEntryAt. I am moving all of them to the record reader in scan/OutlineRecord.h, using HasRecordAt, ReadRecord and kRecordLines, so the stride and field order are written down once.

The record keeps the line as text rather than as an int, because FileOutline stores the raw LINE value. So the JSON entry has to convert it with IntOrZero, which preserves the old integer behaviour and turns a missing line into 0. An empty file field still falls back to source. The loop index becomes an int to match HasRecordAt. A trailing partial record should still be skipped, and a test should pin the JSON output unchanged for normal records and for include-file records.